Shift and Ctrl are read from the live keyboard state when a queued message is handled, not from the state at the moment the input happened. When a test or script queues several keystrokes before pumping, for example a Shift+Right selection followed by releasing Shift, the edit control and character translation see the final key state instead. Selections then come out wrong and typed characters get the wrong case. Each message should carry the Shift and Ctrl state from when it was queued, and controls should see that state while handling it.

Today Message holds the window, message id, parameters, time and mouse point, but nothing about the keyboard. characterFor reads keys_[VK_SHIFT] and keys_[VK_CONTROL] directly. translateMessage passes it only the virtual key from a WM_KEYDOWN, so the WM_CHAR it pushes reflects whatever keys_ holds at translate time. The edit procedure does the same thing through keyPressed(VK_SHIFT). In the headless backend keyDown and keyUp update keys_ and post input straight away, so a burst of queued input is dispatched only after every key change has already landed in keys_. This gap between "state when queued" and "state when handled" is the whole bug.

The fix is to capture the modifiers with the message. I'm giving Message a modifiers field with kShift and kCtrl bits and a currentModifiers() helper built from keys_. postMessage and postInput fill it from currentModifiers(). WM_QUIT and synthesized WM_PAINT get 0, since neither is keyboard input. translateMessage copies m.modifiers onto the WM_CHAR it pushes, so the character and its key-down agree.

Consumers also need a way to read the state. I don't want to change keyPressed, because it honestly describes the physical state and other callers may want that. Instead I'm adding keyState(vk), which answers Shift and Ctrl from messageModifiers_ and falls through to keyPressed for anything else. peekMessage and getMessage set messageModifiers_ from the message they hand out. That mirrors GetKeyState versus GetAsyncKeyState, and it lets a window procedure use it without receiving the Message itself. editProc switches to keyState(VK_SHIFT). Other procedures that read Shift or Ctrl through keyPressed probably need the same switch, and that still needs a look.

characterFor becomes a static function taking explicit modifiers. An inline overload keeps the one-argument form working with currentModifiers(), so existing callers such as typeText are unaffected. A few edge cases are worth settling. peekMessage without remove still sets messageModifiers_, which is fine because the caller is looking at that message. The paint path in peek and get leaves messageModifiers_ untouched. It can't go through the queued-message branch, and I'm not resetting it there, because paint handlers shouldn't care. sendMessage bypasses the queue, so a sent message sees whatever the last retrieved message set. That matches the Windows convention closely enough. The getMessage filter path sets the state only for the message actually returned, not for the ones it skips.

A test should pin down the original scenario. Queue Shift down, Right twice, Shift up, then pump, and expect a two-character selection in an edit control. Another should queue Shift down, 'A', Shift up, then pump through translateMessage, and expect an uppercase 'A' as WM_CHAR. A Ctrl case should produce a control character or no character as characterFor dictates. Finally, keyPressed should keep reporting the physical state while keyState reports the message-time state.